Sign-ins currently match addresses only by case-folding them, so the same mailbox written in different ways is treated as different. Matching should use a proper normalised key. Existing databases must keep working even where older accounts now collide on one key. Every such account must be kept, and the server should report the collisions. Deleting an account should also tell the caller when old data could not yet be wiped from disk.

Today the storage answers accountByEmailKey with at most one account, matched on the email_key column, which holds the case-folded address from the Accounts code. I want a stronger emailKey() shared from its own header. Old rows were keyed the weaker way, so once the new key is applied, two stored accounts can land on the same key. I can't make the new column unique or merge those accounts: each has its own password and data. So a migration adds a non-unique email_norm column with an index, and at startup keyAddresses fills in the rows that lack it. If emailKey gives an empty result, it falls back to the old email_key. Lookups become accountsByEmailKey, oldest first, and sharedEmailKeys lists the colliding groups so that Accounts can log them when it starts.

The interface change ripples out. Every Storage implementation needs the new methods, and callers of the old lookup now receive a vector. Sign-in also rejects an empty key. deleteAccount returns bool so a caller can learn when a reader kept the log from being emptied. Tests should cover the backfill of email_norm on an existing database and the oldest-first ordering. They should check that grouping in sharedEmailKeys skips unique keys, and that an empty key is rejected.